In the move generation tests, a few conditions that really mean one thing are each checked as two separate expectations: the stack being full after the knight-move cycle, and the game record's place and length after two take-backs. When one of these breaks, it reports as two failures, and the test reads as two claims. I want each such joint condition checked once, with the same values.

In StacksFillToTheirCapacity, the loop plays the four-move knight cycle while hasRoomForPly holds. Afterwards it expects made and keyHistoryCount each to equal kMaxPlyRecords, in two separate checks. Both describe one fact: the stack filled exactly to capacity. In GameRecordAcrossTakeBacksAndWhenFull, after two takeBackGameMove calls, gameIndex and gameLength are each expected to be 1. Together they say the record sits at one move with nothing after it. I fold each pair into a single EXPECT_TRUE joined with &&, so a fault in that state fails once. The test also states it as one claim.

The obvious alternative is to leave the EXPECT_EQ pairs alone, because they print both values on failure. I accept losing that. The checks that follow still narrow things down: the keyHistory entry four plies back compared with hashKey, and lastRecorded being "e2-e4". I keep the uint32_t cast on kMaxPlyRecords. Comparing the unsigned record fields to a plain 1 is probably fine, but it is worth a glance for sign-compare warnings. The expected values stay the same, so the tests pin down exactly what they did before.